A hostile level file can contain a pulley that owns its own rope and also names itself as that rope's owner and as its own neighbour. The loader should then hold the rope in only one of the pulley's two slots, because a rope lives in one slot of its owner. Once the level is emptied, every pool record should be back. Today the level-file tests cannot even describe a part record that carries a rope, so this case has no coverage. It needs a test beside the other hostile-file cases.

The `Part` helper on `FileBytes` writes both anchor fields as empty: a zero flag and two zero bytes each. A pulley's trailing owner field is always written as -1. That means no test can build a record with a rope in it. The loader is getting stricter about ropes: only the first slot of a rope or pulley owns one, ends are checked before they take a slot, and a pass after the records lets go of ropes whose pulley chain clashes. I need records that exercise those paths, starting with the most self-referential one I can think of.

I'll give `Part` one more trailing parameter, `owner`, with a default of -2 so that every existing call writes the same bytes as before. When `owner` is at least -1, anchor 0 gets its flag set and is followed by an end A of -1, an end B of -1 and anchor indexes 0 and 1. That is a rope with no ends, which keeps the end-taking logic out of this case. A pulley then writes `owner` in its owner field instead of a fixed -1. I'm inferring the layout of the rope tail from the loader's field struct (the ends, then the two anchor indexes), so the byte order probably needs a check against the reader.

The test is a version 0x109 file with one pulley at index 0. Its link, its rope owner and its rope all point back to itself. The test should pin down that exactly one part is placed and that it has a rope in slot 0. It should also pin down that slot 1 is empty, which is the actual claim: one rope, one slot. Finally, after `Empty()`, `PoolRecords()` must be back to `kPool`, so the rope record is freed neither twice nor never. The part could land on either the moving or the fixed list, so the test takes it from whichever is non-empty.